Loading a large setup script uses far too much memory. At startup the whole program file is read into memory. Then the script tail is copied out of it, and the hand-off through a temporary file makes a further full copy. For a big script, several copies are alive at the same time, and the appended language table goes through the same pattern. Peak memory should stay close to a single copy of the script, whatever its size. Behaviour should not change otherwise, including the error messages shown when reading or writing fails.

HandOffThroughFile takes the data by const reference. It writes the data to a delete-on-close temporary file in chunks of up to 1u << 20 bytes, seeks back to the start, then reads everything into a second string, back, which it returns as an optional. So every hand-off briefly holds two full copies. In LoadScript the caller still holds the whole program image and the substr it passed in, which makes three or four copies of a large script at the peak. ReadAppendedLanguageTable has the same problem with its substr of the file.

I'll have the function take the string by non-const reference and return a bool. It reads the file back into the same buffer, since the size is unchanged. The write and read loops stay as they are; only the destination of the reads changes. On failure it returns false, and the buffer may then hold part of the read-back, but both callers stop using it at that point, so that is acceptable. Returning the string by value would still need a separate buffer alive during the read, so reusing the caller's buffer is the option that actually saves memory.

Callers must change along with it. LoadScript should read only the header part and the file size, then read just the script part and hand that off in place. The language table path should release the full file before the hand-off. A test should check that the buffer content after a successful call equals the input. It should also check that an empty string passes through, which skips both loops and returns true, and that an unwritable folder returns false.